Beleaguered Castle and Montana are listed in the game registry, but they cannot be played. Their entries carry only hard-coded constants and no game logic or layouts, so choosing either one from the launcher does nothing useful. The games that already work (Klondike, Double Klondike, Free Cell, Queen of Italy, Sea Towers) each have a playable game with a large-card and a small-card table. Both games should open and play the same way, with both card sizes, from the same launcher names and windows as before. Two more of the listed games would then actually work.

Right now the registry's Beleaguered Castle entry holds an inline constants block: name "Beleaguered Castle", section "Castle", limit 5, winning score 52, help topic 1001, one deck. The Montana entry does the same with "Montana", 5, 48, 1008, 1. Both have nullptr for the factory and both layout getters, like Pyramid and the other unfinished games. With nothing to construct and no tables to place piles on, the launcher has no way to bring them up. The window-pair list that ties each large/small form to its launcher name also leaves out TCastleForm/TsCastleForm and TMontanaForm/TsMontanaForm, so those windows are not connected to a game either.

I'll give each game its own header with a game class, a constants function and a large and small layout. The registry entries then follow the working pattern: Make<CastleGame> and Make<MontanaGame>, since neither needs a rules object, and LayoutOf for each layout. I'll take the constants from a function rather than keep the inline block, so the numbers live next to the game and cannot drift. I need to carry over the old values exactly, because saved settings and help lookups probably depend on them. I'll also add both games to TABLEWISE_GAME_WINDOWS under their current launcher names.

The existing registry test checks that the large and small layouts match on everything except geometry, including the sign of xOffset. Beleaguered Castle's rows fan to the right and fan less with small cards. That still passes, because only the direction is compared, but I'll update the test comment to name this case. The test should also confirm that the small placementSection is "s" plus the large one for both new games, and that the constants keep their previous values.